The settings tests check that entries no reader can see are dropped when the file is rewritten, but the coverage is thin. Only an empty group name and a group made of a single slash are exercised. Keys whose invisibility comes from a trailing slash, in either the group or the key, are not tested. The rewrite is only checked in one write mode. The "malformed" warning is also accepted any number of times. I want all these shapes covered in both write modes, with the load warning issued exactly once, so regressions in the rewrite path show up.

Today the test writes a file with a malformed empty group header holding previewLines=0, a "[/]" group holding viewHtmlMailFormat=false, and a visible General/sortKey=3. It then changes sortKey and destroys the settings object. It expects the file to contain only "[General]\nsortKey=8\n" and one "no reader can see; they are dropped" warning. It only asks for at least one "is malformed and was not fully read" warning, and it checks that only after the file is rewritten. A re-read or a second parse during the rewrite would therefore go unnoticed.

I want the fixture to cover more ways a key becomes unreachable. A group ending in a slash, "[a/]" with b=1, joins into a doubled slash. A key ending in a slash, "c/" inside General, sits next to the real sortKey. The expected output and the single drop warning stay the same, so one warning must cover all hidden entries together. I will check the malformed-warning count right after create(), and require exactly 1. That ties it to loading and not to anything the later write does.

The rewrite can happen immediately on change or be deferred until the object goes away. These probably take different paths, so the test becomes data-driven on writeThrough and calls flushWhenChanged before the change. I will reuse simultaneousChangesAreBothKept_data() as the data function rather than writing a new table. It probably already provides the writeThrough column, and sharing it keeps the row names the same across these tests. The test still checks that previewLines reads as PreviewTwoLines, which shows the hidden 0 is never picked up.